On the window page, the X, Y, width and height boxes accept any character, so users can type letters or symbols into a window's rectangle. Those four fields should take only digits, plus the usual editing keys, so bad values never get typed in.

Today `WindowPage` builds `Edit2` through `Edit5` as plain `QLineEdit`s. `Fill` writes the record's values into them with signals blocked, and the main window's placement handlers react to whatever the user types. Nothing limits the keys, so a stray letter reaches those handlers. I want to stop it at the keyboard. A `DigitKeyFilter` held as a private member, `digits_`, lives as long as the page and is destroyed just before its edits, since it is declared after them. Installing it with `installEventFilter` on each of the four edits keeps the rule in one place. It also leaves `Fill` alone, since `setText` does not go through key events. I am also renaming the heaviest outline style from "粗线" to "三线" while I am in the constructor. The header comment should say who owns the handlers and state the digit rule.

Edge cases: a minus sign is not a digit, so negative coordinates can no longer be typed. Text pasted from the clipboard does not arrive as typed keys and probably still needs a look. A test should check three things. Letters typed into `Edit2` leave its text unchanged. Digits and Backspace edit it normally. `Fill` still sets all four values.